When a contact starts typing to me while their message window isn't on screen, nothing tells me. I want a small notice near the tray naming the contact, with their picture, that opens the message window when clicked. Once I close the notice, it should stay quiet for a while. Separately, links and folders are opened in scattered ways by the different windows. All windows should go through one opener, and tests should be able to replace it to record what would be opened. The contact windows opened from the list and from message windows should also share one owner.

Right now the program object owns the theme pictures, the animation pool, the chat forms, the session and the main contact list. The contact list and the chat forms are built in Login from the session and the pictures, and the chat forms also from the animation pool. Nothing decides where links open, and nothing owns the windows a contact list entry or a message window opens for a contact. The tray does have an injectable port through SetTray, which is a useful pattern.

I will follow that pattern with SetLinkOpener. It takes a tLinkOpener before Create, and Create falls back to a desktop opener if none was set. The opener lives on the program, and Login hands it to a new tContactWindows, the chat forms and the service windows. tContactWindows is built before the contact list and the chat forms, because both take it, and it gets a public accessor. I prefer one owner on the program over each consumer building its own, because both the list and the message windows need the same contact windows.

For typing, the chat forms report a uid through a callback. ShowTypingNotice looks the contact up, strips control characters from the display name, and shows a TTrayNoticeForm with the contact's small picture and the language text. The form is created in Create, not per session, so its signals are connected once. The open request opens the message window. Dismissal records TypingNoticeClosed on the contact from the session clock, which starts the quiet period. Both slots guard against a missing session, and the open request and the show path also guard against departing_.

Teardown order matters. DropSession has to close the notice and clear its settings before the session goes. It closes the contact windows before the session is reset and destroys them after the chat forms. The destructor also resets the notice form. A test should inject a recording opener and check that links land there. It should add a contact, dispatch a Typing message, and expect the notice to show that contact's name, then check that clicking it opens the message window and that dismissing it sets the closed time.